Some of the scripted test dialog methods, such as pickFolder, pickColor and error, have their whole body on the same line as the signature. The rest of the file, and probably the rest of the project, puts bodies on their own lines. These should follow the usual style so the file reads consistently and stays easy to diff.

In ScriptedDialogs, pickFolder and pickColor each return next() on their answer queue, and error appends the message to errors, all written as one-line functions. Next to them, saveFile, confirm and runModal already open a brace and put their body on the following lines. The mix looks like leftover formatter output from a setting that allowed short functions on a single line. A similar one-line helpFile elsewhere has already been given the same expansion, so the project stays uniform.

I'll expand only these three definitions. Each body goes on its own line and the statements stay exactly as they are. Nothing changes in behaviour: the same queues are consumed, errors still collects messages, and the unused parameters stay unnamed. No new test is needed. The existing tests that script folder and colour answers and check recorded errors should keep passing unchanged.